The Kron tests call a kron helper that has no home of its own. It is either reached through the kernels header or defined near the tests, which ties test-only reference code to the production kernel interface and invites name clashes inside namespace gw. Give the reference Kronecker product a clear test-support location and namespace, and have the tests use it explicitly.

The Kron tests build small matrices with `Mat`, call `kron(a.view(), b.view(), p.view(), m, n, s, t)` unqualified inside namespace `gw`, and check the result. One check compares against a hand-computed 4×4 product. The other checks block placement and that padding outside the m·s by n·t region of the output is left untouched. Where that unqualified `kron` resolves from is implicit, probably the kernels header or something next to it. That makes it unclear whether the test exercises a production kernel or a reference helper, and a future kernel named `kron` in `gw` could silently change what these tests measure.

I plan to put the reference helper under a test-support header, "kit/kron.hpp", in a `testing` namespace nested in `gw`. The tests will then call `testing::kron` explicitly. I am choosing a namespace qualifier over renaming the function so the call sites keep the same argument order and shape. The header still needs to be written or moved, and I need to check the build so the test target can include it. The existing expectations stay as they are and pin behaviour down: the exact 2×2 example values, correct blocks for the random cases with mismatched leading dimensions, and nothing written outside the product region.